The one-line edit boxes in the dialogs are meant to refuse, with a message, any text too long for them. Today the limit is counted in characters (65535). The platform's box actually runs out of room by bytes of UTF-8, so accented text can still be cut short without a word. The refusal should follow the real byte limit and say what that limit means for plain and accented letters.

Right now each edit box gets SetMaxLength(65535) and a wxEVT_TEXT_MAXLEN handler that shows "at most 65535 characters". That limit counts characters, but the native box holds 65534 bytes of its UTF-8 text. A paste of accented letters can therefore pass the character check and still be silently cut. I am replacing the max-length approach with a wxEVT_TEXT_PASTE handler. It reads the clipboard text, builds what the box would contain after the paste (text before the selection, the pasted text, text after it), and lets the paste go through only if that fits in 65534 UTF-8 bytes. Otherwise it shows a message naming bytes and saying it allows as many plain letters but fewer accented ones. Typing is no longer checked, so the message speaks only of pasted text.

The dialog test has to change to match. Its '>' case now writes 70000 'x' with WriteText, which bypasses the paste event. So the test needs a helper that puts the text on the clipboard and calls Paste(), the way Ctrl+V would. The test should then check that the box keeps its earlier value and that the new byte-based message appears.